Any module handle that has already been released with FreeLibrary, or that was never a loaded module, can crash the library loader or quietly read freed memory. This happens in FreeLibrary, GetProcAddress, GetModuleFileNameW and the resource lookup. Windows code often keeps a handle after freeing it, or frees the same handle twice. These calls should instead fail cleanly with the usual error: invalid handle, or procedure not found for GetProcAddress. A null handle should keep meaning the running program. This matters because one stray handle should produce an error code, not a crash or a wrong result.

Today every entry point trusts the HMODULE as a live ModuleRecord pointer. FreeLibrary does check the registry, but it builds the lookup key from module->map, so it reads through the pointer before it knows whether the record still exists. GetProcAddress goes straight to module->dl and takes no lock. GetModuleFileNameW reads module->path. The platform ModuleLinkMap returns module->map. Once FreeLibrary erases the record from Modules(), the record is destroyed, and every later use of that handle reads freed memory.

The handle has to be checked without dereferencing it. The registry is keyed by link map, so the existing find cannot do this: it needs the very field we must not touch. I'll add a small FindRecord helper that walks Modules() and compares each owned record pointer with the handle, returning the record or null. A second index keyed by record pointer would avoid the scan, but it means keeping two maps in sync on load and free. The loaded-module count is probably small, so a linear walk is fine. The helper has to run under g_modulesLock, or another thread could free the record between the check and its use. So GetProcAddress, GetModuleFileNameW and ModuleLinkMap now take the lock. In FreeLibrary, once the record is validated, dereferencing it for the reference count and for erasing by module->map is sound.

Edge cases: a null handle keeps its current meaning in GetModuleFileNameW, where it gives the resolved /proc/self/exe path, and in ModuleLinkMap, where it gives the cached program map. That program map stays outside the lock as a function-local static. An unknown handle now makes GetModuleFileNameW return 0 with ERROR_INVALID_HANDLE. GetProcAddress reports ERROR_PROC_NOT_FOUND, the same as a missing symbol. ModuleLinkMap returns null for an unknown handle, so FindModuleResources in the resource code must return null before it looks up Tables(). Otherwise it would look up a null image, and that guard goes in alongside this.

Tests should load a library, free it, and then call FreeLibrary a second time, GetProcAddress, GetModuleFileNameW and a resource lookup with the old handle. Each should fail with the expected error code and not crash. The same should hold for an arbitrary non-null pointer that was never loaded. Reference counting should still work: two loads followed by one free leave the handle usable. Null-handle behaviour for the file name and the resources should stay the same.